List names and entries read from the dates file, and entries in a dates dump, go to the terminal exactly as they are written. A hand-edited or shared file can therefore hold escape sequences that clear the screen or set the window title, along with other control bytes and broken UTF-8. Typed list names and entries are not checked for such bytes either, so they end up written into the file. Text read from files should be shown in a visible, harmless form. Typed text holding such bytes should be refused with a notice, and the file should be left untouched.

Right now walk_lists cuts the list name and each entry straight from the file text with utf8_fit and keeps them as they are. dates_dump_entry returns the assembled entry unchanged. append_new_list and insert_entry_to_list take whatever string they are given and write it. Nothing looks at control bytes or malformed UTF-8 at any point. That is why an ESC or BEL in the file reaches the terminal, and why a typed string can plant one there.

I want two small routines in the text helpers. One is a predicate that says whether text holds an unfit sign. I count as unfit: C0 except the tab, DEL, C1 encoded as UTF-8 (U+0080–U+009F), and every byte of broken UTF-8. The other is a rendering that turns C0 and DEL into caret form (^[, ^@, ^?) and turns C1 signs and broken bytes into U+FFFD. Caret form keeps the offending byte recognisable, which is better than dropping it. Both routines lean on the existing sign_at decoder, so they share its view of what a broken sequence is, and each broken byte is replaced on its own. A surrogate encoding therefore becomes three replacements. The newline counts as unfit for typed text but is kept when rendering file text, since file text may run over lines. In walk_lists I render before applying utf8_fit, so the truncation is measured on what is actually shown.

I also need a notice function, unfit_signs_notice, and checks at the top of append_new_list and insert_entry_to_list that run before the file is read or locked. File-name input probably needs the same check and still needs a look. The tests should cover the tab and NBSP passing through and NUL inside a std::string. They should also cover the split between a lone lead byte and the valid pair after it, the surrogate, emoji, and that rendered output never holds ESC, BEL, CR or DEL. A second test should load a hostile file, check the rendered names and entries, and confirm that three refusals leave the file byte-identical.